The tree benchmarks each parse the same command-line options (--files, --dirs, --runs, --keep) and make the same temporary directory, each with its own copy of that code. Their options should behave the same everywhere and be maintained in one place, so a fix or new default cannot drift between benchmarks.

Right now this benchmark's main reads --files, --dirs, --runs and --keep in a loop that steps over argv in pairs. It uses atoi, clamps runs to at least 1, and falls back to mkdtemp under /tmp/sentrack-bench-XXXXXX when --keep is empty. Another benchmark's main has the same block word for word. That is the problem: two copies that will drift. I'm moving the parsing into the shared benchmark header next to Median, as a TreeBenchOptions struct with the same defaults (200000 files, 20000 dirs, 5 runs) and a ParseTreeBenchOptions function that also resolves base.

Each main then unpacks the struct into const locals with the old names. That way the rest of the body, which sets HOME and XDG_DATA_HOME under base, keeps working unchanged. The behaviour has to stay exactly the same: a trailing option with no value is still ignored, and unknown keys are still skipped. A mkdtemp failure still isn't checked; a null result assigned to a std::string is probably worth a look separately. I should check whether any other benchmark carries the same block. A test should confirm that the defaults, the clamp on runs, and the choice between keep and base come out unchanged.